In the tour runner, the code that finds a control's centre and moves the mouse there is copied into Press, Move and Type. The "no window is shown" check is likewise repeated in Move, Keys and Shot. I want each written once, with behaviour and failure messages left the same, so later steps stay consistent and easier to change.

Press, Move (the form with one word) and Type each declare a target, x and y, call Centre with step.Words[0], and send a mouse move. Press and Type then click at the same spot. Move with two words, Keys and Shot each call Window() and Fail with "no window is shown" when it returns null. I am adding two private helpers to the class. One moves the mouse to the step's centre and returns the target control. The other returns the shown window or fails. Fail is [[noreturn]], so the helper's return value is never null.

Press and Type still need the coordinates in order to click. I could give the helper output parameters the way Centre does. Instead I keep the centre in the members centreX_ and centreY_, which keeps the call sites short. The catch is that these values are only meaningful right after the call. A test should confirm that press, type, both forms of move, keys and shot behave as before, including the message when no window is shown.